When a grid has hidden columns, Tab and Shift+Tab misbehave around merged cells. Tabbing forward out of a merged block can land on the wrong column, or stop inside the block when hidden columns lie in its span. Tabbing backward can stop on a covered cell instead of the block's base cell. Wrapping from the start of a row back to the end of the row above checks the wrong row. Tab navigation should always land on a base cell and skip whole blocks, whether or not columns are hidden, so keyboard users move through the grid predictably.

Today TabStep and TabForwardLeftRight treat the current column Col() as if it were a real column. They pass it straight to IsBaseCell, and they jump past a block by adding ShownCellSpan's X to Col(). Merges and cell properties are kept by real column, while the current cell and the keys count shown columns. Once columns are hidden the two scales differ. A span counts real columns, so Col() + spanX + 1 overshoots when hidden columns fall inside the block. IsBaseCell on a shown index also asks about the wrong cell.

For the forward step I want one helper that, given a shown column and row, returns the first shown column after the block. It maps to the real column, finds the block's base cell, adds the span plus one in real columns, and maps back with DisplColIndex. That keeps the real/shown conversion in one place on the grid structure. The other way, patching Col() + spanX arithmetic at each call site, would be easy to get wrong again. Everywhere IsBaseCell is called with a shown column, I wrap the argument in RealColIndex. CanTabToCell keeps taking the shown column, as it does now. RealColIndex needs to be virtual on the base grid so the structure code can call it through Self(). The hiding descendant then overrides it.

There is also a plain bug in the backward wrap. When Col() is at firstCol, the loop scans endCol - i on Row(), but the target row is r, the row above, or lastRow when wrapping from the top. It also ignored whether the cell is a base cell. I compute r first and test IsBaseCell and CanTabToCell on r. The guard against dropping below fixedCols stays the same. SnapToBaseCell gets the same treatment, so a hidden base column snaps to the block's first shown column.

Tests should hide a column inside a merged block and one before it. They should check that Tab from the block lands on the first shown column after it and that Shift+Tab lands on the base cell. They should also check that Shift+Tab from the first column of a row, wrapping to a row above whose last cells are merged, lands on that row's base cell. Wrapping from the top row to lastRow should be checked the same way.